The predict bindings, rf_predict and rf_predict_votes, each spell out the same block by hand. The block detaches from the interpreter, runs the model call under a Ctrl-C watcher, smuggles the result out through a std::optional, and returns a dummy 0. The copies are verbose, easy to get wrong, and invite another copy for each new detached entry point. I want these bindings to run their work detached and interruptible in one short, uniform expression. The detach-then-release-attached ordering of the Arrow inputs must stay correct, and Python-visible behaviour must not change.

Today each predict binding declares a std::optional of the exported result. It opens a scope holding a Detached and a Watcher built with nullptr, 0 and the label "blocks", and calls watcher.run with a lambda that emplaces the model output into the optional and returns 0. Only after that scope closes and the interpreter is reattached does it convert *out to a pyarrow object. The optional exists only because the lambda's return value is thrown away in favour of a dummy int.

Watcher::run evidently forwards the callable's return value, since both blocks pass a lambda returning 0. So I can build a small helper that owns the Detached and Watcher, forwards the callable into run, and returns whatever it yields. The lambda then returns the ExportedArray or ExportedTable directly, and the optional goes away. A Python object never has to be created inside the detached region, because the helper returns before the pyarrow conversion runs attached. One subtlety matters enough to document on the helper: the Table x that the lambda reads is declared in the caller and outlives the helper call. Its Arrow imports are therefore released with the interpreter attached, not detached. Folding read_table into the lambda would break that, so it stays outside. I also need to check that run works with move-only result types and does not demand a default-constructible value.

For tests, predict and predict_votes should return the same arrays and record batches as before. A KeyboardInterrupt delivered during a long predict should still surface as an exception, with nothing leaked or crashing.